Contact detection between separate gels gets slow once many bodies share a scene. For each collision point, findPairContacts runs the full face search against the other body, even when that point is nowhere near it. A new demo scene drops eight gels into a box and runs for hundreds of steps, so this per-pair cost matters. Points that clearly cannot touch the other body should be rejected cheaply, and every real contact must still be found.

Right now findPairContacts walks the collision points, nodes first and then edge points, up to `points` or until the list is full. For each one it calls getCollPointPos and then goes through the face-centre test and the rest of the contact search against faceBody B. With the new pile scene, each pair of solvers pays that cost for every point, even when the two bodies are far apart. B's face centres lie inside the bounding box of B's nodes. The centre test can only pass within one spacing `h` of a centre. So a point more than two spacings outside that box cannot produce a contact, and I can skip it before computing `limit` or touching any faces.

I compute the box once per call, before the loop, over B.pos[1..B.npts] (positions are 1-based). Then I pad it by 2h on every side. The padding is twice the one-spacing reach, which leaves a margin, so no real contact is dropped. I only do this when the call is not `self`. In self-collision the point belongs to the same body and always lies inside the box, so the check would cost time for nothing. I also skip it when B has no nodes or a null pos. In both of those cases lo and hi stay at ±9e30, so every point passes, as today. I test against P rather than Pp. A test should check that the contact lists for the existing drop scene stay unchanged, and that the pile still comes to rest.